The workplace settings window has no way to set the weight at or below which the platform counts as empty. The weighing steps now refuse a "weighing" of an empty platform, showing a message like "На весах нет машины: вес 200 кг не больше 200 кг". The operator needs to adjust that limit per workplace, since scales and site conditions differ. The setting should appear in the window alongside the other fields, show the current value when the window opens, and be kept with the workplace settings when "Сохранить" is pressed.

The settings window builds its controls in the constructor's initialiser list. It labels each spin box through a QFormLayout row whose caption is set as the field's buddy and accessible name. `load()` copies values from the operator settings into the fields. `save()` writes them back and then calls `storeOperatorSettings()`, logging the reason if the file refuses. The operator settings now carry `emptyPlatformWeight()` and `setEmptyPlatformWeight()`, with a default of 200 and a clamp to 0..`MaxEmptyWeight`. They also read and write the value under its own key in the settings file. Only the window lacks a control for it, so the value can be changed only by hand in the file.

I am adding one more QSpinBox, `m_emptyWeight`, following the same pattern as the tare-age field. Its range is 0 to `OperatorSettings::MaxEmptyWeight`, so the field cannot offer a value the setter would silently clamp. Its caption is "Платформа пуста до, кг:", set as buddy and as the accessible name. It goes in the form after the tare-age row and before the state/save row. `load()` sets it from `emptyPlatformWeight()` and `save()` passes its value to `setEmptyPlatformWeight()` before storing, so the session keeps the value even if the file write fails, as for the other fields. Zero is a legal value: the test rig sets 0 so the older weighing tests are not refused as empty. I give 0 no special text, unlike "без ограничения" on tare age, because I am not sure a limit of 0 still refuses a reading of exactly 0 kg. The caption says kg, while the message uses the configured weight unit. That mismatch may need a look later.

The header also needs the member and an `emptyWeightField()` accessor so tests can reach the field. A test should open the window and check that the field shows the stored value (200 by default). It should then change the field, press save, and confirm the operator settings and the file both hold the new value.